qLoom assumes it is the only program touching a project folder, and it has no words for anything else. If a second qLoom window, qloom-cli or another editor changes the script, the next autosave silently overwrites that work. A renamed or deleted folder, or a read-only script, leads to confusing failures. The command-line tool also writes over a project that is open in qLoom. Users should be told when a project is already open elsewhere, asked before either version is lost, and warned about read-only or vanished folders. The CLI should refuse such writes unless given --force.

All user-facing text lives in this catalogue of string_view constants. Some constants are patterns with a %s slot that `Format(pattern, value)` fills. For saving, the catalogue today only covers the failure at close, `kCloseWithoutSaving`, which asks whether to close anyway. For the CLI, the usage text gives --force only to `new`, where it means "replace an existing project". `write`, `add` and `finalize` take no such option, so nothing about the text suggests these commands could ever be refused. That matches the behaviour: the autosaver and the CLI write whenever asked, with no idea whether someone else holds the folder or changed the file since it was read.

The window-side work takes a lock on the folder before opening it. It checks the script against what is on disk before every save, watches the folder, and reports save failures in the status line until a save succeeds. Every one of those situations needs wording. Opening a locked project needs a question naming the holder (`kProjectLockedQuestion`) and a second, sterner confirmation before taking it over. An external change while there are unsaved edits needs a three-way choice. I want each button's meaning spelled out in the question body, because "Reload Theirs" versus "Keep Mine" is otherwise easy to misread. I also say plainly that this window's version is kept as a copy beside theirs, so reloading never silently discards work. Quiet outcomes, such as a reload with no local edits, a postponed conflict or a retrying failure, become short status-line notes rather than boxes, because autosave runs constantly and must not nag.

The moved-or-deleted folder case is the subtle one. Recreating just the script at the old path would leave a half project, with no template page and no pictures. So the question offers to save the whole project, either to the old place or to a chosen folder. When the folder's new location is known, a separate suffix tells where it went. A target that already holds a project is rejected with its own message. The program can also end through a session shutdown with nobody to answer questions. For that path, `kFolderGoneOnEnd` and `kChangedOnEnd` describe what was kept or skipped in the output instead.

Some of the new patterns carry two %s slots, namely `kChangedOnEnd` and `kCliProjectLocked`. The existing `Format` takes a single value. I still need to check how those will be filled, either by applying `Format` twice (if it replaces only the first slot) or by a two-value variant. The line breaks follow the existing "\r\n\r\n" convention of `kCloseWithoutSaving`, so message boxes stay consistent.

On the CLI side, --force gets a second meaning: write despite a lock held by qLoom, or replace a read-only script. `kCliProjectLocked` says that qLoom will notice the forced change. That is true only because the window now watches the disk, so the two pieces must land together. The usage text gains --force on `write`, `add` and `finalize`, plus a sentence explaining the refusal. Because `write` now has two options, its description moves to a continuation line to keep the columns aligned.

Tests should check the exact refusal texts and exit behaviour of the CLI with and without --force, both for a locked folder and for a read-only script. They should also check that the usage text lists the new options. Save failure messages are changing alongside this to carry the system's reason, such as "No space left on device". Any test that compares status lines built from `kNotSavedFailed` should therefore expect that suffix.